When I post a reply from the reply pane, the main pane keeps showing the thread as it was, so my new post doesn't appear until I reload by hand. Reloading a pane that shows the BBS's answer to a posted form can also send the form a second time. After a successful post, the thread should update by itself. A pane showing a form's answer should never resend the form, and the address band should tell me why nothing happened.

Today `ReadingPart::Build` only connects WB1's title change and the message-number box. Nothing reacts when WB2, which shows the reply form written by `ShowReplyForm`, submits a form. Refreshing or stepping back onto a POST answer just reloads it, which re-posts. The pane layer is the right place to refuse that, since it knows the navigation was a POST. `WebKitPane::Refresh` now checks a form guard and emits `signal_resend_refused` instead of reloading, and the pane emits `signal_form_answered` with the HTTP status when a POST answer commits. In this part I connect resend-refused on both WB1 and WB2. When it fires I put `kNotResentText` in textURL. I also clear `title_follows_`, so a later title change in WB1 doesn't overwrite the notice.

For WB2's form answer, I call `Refresh` on WB1 rather than navigating it somewhere new, because WB1 already shows the thread. I do this only when the status is above 0 and below 400, and only when WB1's `LocationURL` contains `BbsBaseUrl`. An error status or a foreign page in WB1 leaves it alone, and the error case gets a `g_debug` line. If WB1 itself shows a POST answer, its `Refresh` is refused and the band explains. Tests should check four things. Refreshing a POST answer doesn't reload and does emit. A 2xx or 3xx answer refreshes a BBS page in WB1. Statuses of 0 or at least 400 don't. A non-BBS WB1 page is left untouched.